Reading and writing floorplan records 202 and 203 costs more than it should. Every field of every area, item and sub-item goes through the general packed reader or writer on its own, and big floorplans hold many small records. I want these records read and written a whole record at a time. The output must stay the same: the same bytes on disk, the same values and field counts, the same error reports, and the file left at the same position, including on damaged or cut-short streams. The item and sub-item arrays should also stop growing one element at a time when the count is already known.

Right now getArea, putArea, getItems, putItems, readItem, readSubItem and writeItem each build a PackReader or PackWriter. They call text, S, A or D once per field, and then check finish(). Each of those calls goes through the general machinery. That machinery handles every case, such as the end of the buffer, a refused value or a file in error. But it pays for that on every field, even when the whole record already sits in the file's buffer. The 203 format nests a record, its items and each item's sub-items, so that cost repeats many times per record.

The new readRecord and writeRecord in the packed-fields header fix this. Each takes the file and the fields in order and returns the same field count, or a negative value, just as finish() does. When the buffer holds the whole record, or has room for it, the record is done in one pass. Otherwise they leave the file untouched and fall back to PackReader or PackWriter from the record's start, so every edge case is still decided by the code that decides it today. I prefer this to making PackReader itself faster. The per-field calls and their state are the overhead, and listing the fields once lets the fast path keep everything local. The circuit records are moving to the same calls, so the floorplan code should match.

On the writing side, S and A fields were both plain strings, so they have to be told apart. I will wrap a name from fieldText in Name and a text from textOf in Text. Integers pass through as they are. On the reading side, a fixed-size name buffer goes through text(...). The local buffers called text would now hide ddm::text, so I will rename them to read and readText, with copyText taking the new name. The field order has to be kept exactly. The 203 header really reads and writes i1, i3, i2, i4, i5, i6, count, in that odd order, and the sub-item interleaves a name, an integer, a second name and two integers.

The error handling should stay as it is. getArea and getItems still return 0 when the field count is negative and return the field count otherwise. A negative count on the 203 header or an item still ends reading with 0 or false. putItems still refuses a negative count with writeError(203) before writing anything. writeItem still returns false on a negative subCount or on any failed write. The nested blocks that scoped each reader or writer are no longer needed, so fields can become a const local in getItems.

Because the counts are known before the loops in readItem and getItems, I will reserve the arrays up front. A failed reserve goes to outOfMemory with the same routine and "items" label that push already uses. I still need to check how GrowingArray::reserve behaves when a damaged stream gives a huge but non-negative count. Before, such a stream ran out of items and returned 0. A reserve sized from the count might now hit outOfMemory first, and I should decide whether the reserve needs a cap.

The shared test already compares readRecord and writeRecord with the field-by-field reader and writer. It checks bytes, values, reports and file positions across field shapes, buffer sizes and truncated streams. For this file, I want round trips of 202 and 203 records that are byte-for-byte identical to what the old code wrote. Those should include empty and long texts, zero and several items and sub-items, and records that cross a buffer boundary. I also want streams cut inside an item or sub-item, and negative counts, to check that they still return 0 and leave the previous global record untouched.